Font lookup can misbehave when the process exits: threads that are still drawing may reach font caches that are already torn down. Fontconfig is also initialized on every new lookup and never released. The font header exposes helpers that nothing outside font lookup should depend on. OpenFont should be the only public entry point.

Today Resolve keeps its face-name cache in a function-local static map, and OpenFace does the same for its open faces. Both maps are destroyed during static destruction, so a thread that draws text while the process exits can use a dead map. I'll allocate both maps with new and never free them, so they outlive every thread. Resolve also calls FcInit on every cache miss, ignores whether it succeeded, and never pairs it with FcFini. I'll run FcInit once in a guarded static initializer. If it fails, Resolve returns no file, and after a successful init FcFini is registered with atexit so fontconfig releases its configuration.

FontFileFor and FaceName exist only to serve OpenFont. I'll move FaceName into the anonymous namespace and delete FontFileFor. The comment explaining face-name resolution then belongs on OpenFont. The header no longer needs <string>. Any remaining callers of FontFileFor, probably tests, still need a look and should go through OpenFont instead. A test should pin down three things: an empty face name gives a non-null face, an unknown name gives a non-null face, and asking twice with the same LOGFONTW returns the same cached face.